In the desktop window, a focused text field or text view only receives typed characters and Backspace. There is no way to move the caret with the arrows, Home or End, to select with Shift or the mouse, or to copy, cut and paste through the system clipboard with Ctrl+A, C, X and V. A left click on text acts as a finger tap rather than placing the caret. Editing in the window should work the way a desktop text field does.

Today the window host's key handling is one inline block in handle. It maps Backspace to deleteBackward, Escape to back, and Ctrl with the arrows to turning the phone. The left button always goes to press, moveFinger and lift, so a drag over a text field scrolls or swipes instead of selecting. The header declares no key helper and has no state about where the button went down.

I'll move key handling into its own handleKey that takes the SDL_Keysym. Two small static mappers, editMove and editCommand, turn an SDL_Keycode into an optional EditKey. The header forward-declares SDL_Keysym and SDL_Keycode rather than pulling in more SDL headers. Keeping caret moves separate from Ctrl commands matters because Ctrl+Left, Ctrl+Right and Ctrl+Up already turn the phone, and the arrows must not be taken as editing keys under Ctrl. For the mouse, a button-down on the focused text goes through pressText, passing the click count and Shift. m_textPointer records whether it took the press, so the later motion and release go to moveTextPointer or are dropped, instead of reaching the finger path half way.

The program also needs the real clipboard. The host wires SDL's clipboard in on open and clears it on close. Tests should pin down several things: grapheme-aware caret steps, including a secure field stepping one code point at a time; the selection being replaced within a delegate's length limit; copying being refused from secure text; and a mouse drag on focused text selecting rather than scrolling.